On the GTK backend, message dialogs show their title only in the window title bar. Some desktops don't draw window titles, so the heading of a warning or error can disappear and the user sees only the body text with no context. Dialogs attached to a window also look generic, with no sign of which app raised them. The title should appear as the dialog's own headline, with the text below it. A dialog opened for a window should carry that window's icon, or the app's own icon where it has one.

Right now `message_dialog` passes `dialog.text` as the only message to `gtk_message_dialog_new`. The title is applied only through `gtk_window_set_title`. Under a window manager or desktop that hides decorations, the title never reaches the user. GtkMessageDialog already has a primary/secondary layout, so the natural fix is to use the title as the primary (bold) message and the text as secondary. I'll key this on whether the title is non-empty. When there is no title, I keep the current behaviour of using the text as primary. When there is a title but the text is empty, I skip the secondary text so no blank line appears. I still set the window title as before, because desktops that do show it lose nothing.

For the icon, when there is a parent I read `gtk_window_get_icon` on its window. That returns the app's icon if one was set, and I copy it onto the dialog window. I also want it visible inside the dialog, because a missing title bar would hide the window icon too. So I scale it to 48×48 with `gdk_pixbuf_scale_simple` and put it in with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in the deprecation-ignore macros. I unref the scaled pixbuf once the image holds it, and I show the image explicitly because the dialog doesn't show it. I don't unref the icon from `gtk_window_get_icon`, since that call doesn't give me a reference. With no parent, or a parent with no icon, nothing changes.

Tests should check the primary/secondary split for four cases: title and text, title only, text only, and a parented window with and without an icon.